The randomized test that checks the pruned ordering (`Order`) against the full pairwise comparison (`OrderVollstaendig`) only builds scenes with between two and seven planes. Scenes with many planes are where plane edges and plane crossings make up most of the pieces. Those scenes are probably where pruning errors would appear, and no test covers them today. I want the same equivalence check to also run on a batch of scenes with many more planes, driven by its own seed. A failure should report which seed and which scene broke, so it can be reproduced.

Today `ZufallsSzene` fills a scene with three axes, a coordinate plane, 2 + z() % 6 random planes (so two to seven), six lines, six segments and some points, all drawn from one `std::mt19937`. The test `PrunedOrderEqualsTheFullPairwiseComparison` seeds the generator with 12345. It copies the generator state before each scene so that `szene` and `voll` get identical contents, and runs 150 scenes. For each scene it compares every `Relation(i, j)` and every `Zeichenfolge(k)`, then checks that the drawing order is a permutation of 1..m.

The gap is the number of planes. With at most seven planes, most pieces come from the lines, segments and points. The intersections between planes, and the pieces their edges cut, stay few. Those are the pieces where the pruned ordering has the most to skip. A mistake in the pruning there would not show up in this test.

I want the plane count to be a parameter of `ZufallsSzene`, with defaults of 2 and 7. The count becomes minEbenen + z() % (maxEbenen - minEbenen + 1). With the defaults this gives exactly the old range, and it draws the same single value from the generator. Any other caller therefore keeps its behaviour and its random sequence, and the existing 150 scenes from seed 12345 stay identical. I cast the modulus to unsigned so the arithmetic matches the unsigned result of `z()`.

I considered simply raising the hard-coded range in place, but that would drop the small-scene coverage and change every existing scene. A separate test function would duplicate the whole comparison body. Instead I loop over a small table of cases. Each case has a seed, a scene count, and a minimum and maximum plane count: {12345, 150, 2, 7} keeps today's run, and {777, 40, 10, 16} adds many-plane scenes. I use fewer scenes for the second case because each scene has many more pieces, and the all-pairs check grows with m squared. The comparison body stays the same, just nested in the loop. A fresh generator is created from each case's seed, so the two runs are independent and each can be reproduced on its own. The `voll` scene is declared inside the case loop, as before, and is refilled on every scene the same way it is today.

The failure message should now name the seed as well as the scene index and pair. Otherwise a failing scene n could belong to either case. The permutation checks stay as they are: set size equals m, smallest entry is 1, largest is m. The comment about cycles leaving pieces unplaced still applies, and it matters more here, since many crossing planes make cyclic overlaps more likely. One thing I still need to look at is that `*gesehen.begin()` assumes m is at least 1. The axes and coordinate plane should guarantee that for both cases.

What the test has to pin down is unchanged: for every generated scene, the pruned and full orderings agree on the piece count, on every pairwise relation and on the final drawing sequence. It is now required on scenes dense with plane pieces too. If the second case turns out slow, I would lower its scene count rather than its plane range, because the plane range is the point of the case.